The connection tests are split into many small cases that each set up a fresh bench and a fresh temporary folder just to check one side of a behaviour that a neighbouring case already exercises. Searching that fails, using the default port, and playing demonstration data are each spread over two or three tests. This makes the suite slower to read and easier to let drift. I want each behaviour tested in one place, with a short comment saying what it covers, and no coverage lost. The default-port case should also prove that the port list is never consulted.

Today the search tests come in two parts. AnErrorWhileListingPortsEndsTheSearchWithItsText throws from the port lister and checks that the last wait text is PortSearch::kDeviceError and that one question was asked. AFailedSearchOffersTheSimulatedConnection then covers a search that finds nothing. Both describe the same outcome: the search ends without a collector. So I fold the throwing lister into the front of AFailedSearchOffersTheSimulatedConnection and add a comment that names both causes. That test later looks at the questions it asks, so I clear `asked` after the one-question check. Otherwise the count from the error case would leak into what follows.

TheDefaultPortIsUsedAfterOneQuestion repeats most of EveryManualAttemptEndsTheWaitWithItsOutcome. Both connect manually through the configured ComPort, see the "已经打开[串口…],正在等待校验数据..." text, write a 0xE5 ready byte and wait for connectionWaitOver. The larger test already does this for a silent port and twice for a collector that answers. What it lacks is the default-port claims: exactly one question, the "软件配置了默认连接[通讯口…],是否要采用" text, and no use of the list. So I make its `yes` callback record the questions. In place of passing nullptr as the list callback, I pass one that calls ADD_FAILURE if it is ever invoked. That is stricter than the old counter, because it fails at the call site and names the reason. I check `asked` after the silent-port attempt, and inside the collector loop I add a portOpen check, since the standalone test asserted that the port opened.

One difference needs a look. The old test set UseDefaultCom = 1 itself. The merged test relies on whatever its earlier setup leaves in bench.settings, so I need to confirm the default-port path is really on by the time the silent port is tried. The question check will catch it if it is not. The old test also compared the whole `texts` vector; the merged one only checks the last entry. That is acceptable because this test connects several times on purpose.

For the demonstration data I fold AMissingDemonstrationFileIsReportedAndNothingPlays into the front of TheDemonstrationDataPlaysIntoBothChannelsAndStartsAgain. It points SimDataPath at a missing file and calls startSimulation both plainly and with SimulationEntry::DialogButton. It expects kNoDemoData and then kNoDemoFile in `messages`, two openSettingsRequested signals, and no simulation mode. Then it clears `messages`. The TempDir moves to the top of the test so both halves share it. The real data file is written afterwards, so the earlier refusal cannot be disturbed by it.

SimulatedConnection.AnEmptyFilePlaysMinusOne used its own CollectorBench. I keep that as a second bench, named `empty`, at the end of the same test, because it needs a collector that has not already been fed the 1000-value file. It writes an empty file into the shared folder, loads it, ticks once, and expects -1.0 on both channels. Loading an absent file must still return false. The comment above the test lists all three behaviours.

The tests should pin down the same facts as before. A throwing lister gives kDeviceError after one question. A default port is taken after exactly one question, with the list callback never called, and the port opens. The two simulation entries give their own texts and both ask for settings. An empty file plays -1.0. Other test files are being merged in the same spirit, such as the serial-line setter checks and the autosave folder check, so I keep the naming and comment style consistent with them.